Peak memory while receiving and indexing a large pack is too high. The receiver buffers up to several megabytes ahead of the parse, and while it builds the index it keeps a second full copy of every entry's id, offset and CRC alongside the scanned entries. Large clones should need noticeably less memory without any change to the pack index that gets written.

Right now `parse_and_index` lets write() run up to `kMaxPending` (8 MiB) ahead of the parse. After the scan it drops `window` but not `taken`. The `DeltaResolver` stays alive until the function returns. The function then copies every `ScannedEntry` into a separate `std::vector<IndexEntry>` before it frees the scanned entries. So at peak it holds both vectors, plus whatever the resolver still owns and the leftover buffers. I'll lower `kMaxPending` to 1 MiB, clear `taken` together with `window`, and put the resolver in its own scope so it is destroyed before indexing starts.

For the copy, I could just free the scanned entries sooner, but the index needs their ids. So the index builder should read `ScannedEntry` directly and sort a `uint32_t` permutation instead of moving whole records. Ties in id are broken by offset, so duplicate objects still come out in a fixed order. Narrowing `ScannedEntry::base` to `uint32_t` also makes each entry smaller. The old vector-based `build_pack_index` stays as a thin wrapper, so other callers probably don't change. Tests should check that the index bytes match the old output, including duplicate ids and offsets above 0x7fffffff, and that a cancel after resolving still returns early.